Some TOML texts still make toml++ 3.3.0 assert, which becomes undefined behaviour once assertions are compiled out. One is a date followed by a space and a single digit, such as `d = 1979-05-27 1`, whether it stands alone, in an array or in an inline table. Such texts should be refused with the same "could not determine value type" error that an optimised toml++ gives. Valid dates and date-times must still read.

The array-`}` check also misses CRLF files and should catch them.

The pre-scan in toml_would_assert currently refuses two shapes: a table header whose first key starts badly, and a `}` where an array expects a value. It skips only spaces and tabs between tokens. So in a CRLF file the `\r` becomes `last`, and `[ 1,\r\n\t}]` is no longer seen as a `}` right after a comma. I add `\r` to the skipped characters. That fixes this case and does not change how anything else is read. The new shape is `1979-05-27 1`: toml++ treats the space as the one in a date-time and asserts when the hour ends after one digit.

At each value start (after `=`, `[`, `{` or `,`) I read ahead until a value end as toml++ sees it, meaning white space or `]}},#`. I drop underscores, so `1_979-05-27` still counts. The match needs exactly ten characters with a leading digit and dashes fifth and eighth, and none of `+.:tTzZ`. Then comes one space, one digit, and another value end. Any other code point, including an ideographic space, has to go through the same end check, decoded as UTF-8 with invalid bytes as U+FFFD. The tests pin the reported columns for the bare, table, array, inline-table, `#` and U+3000 forms, plus the CRLF case. They also check that a full date-time, a `Z` time, dates in an array and a date before a `# 1` comment still read.